The CLI output test file has drifted from the project's formatting style. The command string built in cliInto is wrapped unevenly, and the calibration-report assertion runs past the column limit. I want both brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper cliInto builds a shell command from KORV_CLI_PATH. It adds " --time-scale 0.03" only when the args contain "--simulate", then " --baud 115200", the args, and stdout and stderr redirects to the output and error files. The concatenation is split across lines in a way the formatter would not produce. Further down, the EXPECT_NE that looks for "Calibration report not saved: " followed by the report path, with r.err streamed as the failure message, sits on one line that is far too long. Neither is a logic bug. They are purely layout, and the formatter would rewrite them on its next run anyway.

I'll reflow both to match the formatter's output. The ternary and the path go on the first line and the rest of the pieces on the continuation. The assertion's second argument moves to its own line, and the streamed message sits on an indented line after it. The string pieces, their order, the conditions and the expected values all stay identical, so the executed command and the assertions are unchanged. No new test is needed. The existing ones should behave exactly as before.